When a device server is gone off the network, so that nothing answers the connection attempt, opening its port always waits the driver's full 3 s. That holds even when the host's response timeout is much shorter. Hosts should fail such an open as an absent device within their own response timeout, and never wait more than 3 s.

Today the driver's socket open waits a fixed SocketOpenWaitNs of 3 s for the connect and negotiation together. PanelLink's watch probe already picks its own bound, min(responseTimeout, LongestServerProbe). But the driver opens a port before it learns the host's response timeout, so a panel with a short timeout still hangs 3 s on an unreachable server. I'll move the probe's rule into the port-lookup header as DeviceServerConnectWait: the timeout itself, 1 s when it is zero or negative, at most 3 s. PanelLink then uses that rule instead of its own constant.

Passing the wait through an API would mean changing the driver interface. Instead the host sets $ZULTRK_CONNECT_MS through BoundDeviceServerConnects, and the driver reads it as SocketOpenWaitNs(). Because that is a setenv, it must run while the process has one thread. The panel worker calls it right after setup. The CLI calls it before FindDriver, passing --timeout times 10 as milliseconds. A test should check the 0, 1200 and 20000 ms mappings. It should also make a listener with a full queue, then check that ColdStart fails in about 1 s (well under 3 s) and leaves no port handle.